The kit has two separate checks for whether a log line carries an error word: `has_error_signal` and the one in the error-words header. Every plugin should use a single check, so they cannot drift apart. The duplicate and its own tests should go, without losing any test case.

The kit header declares `has_error_signal`, which finds "error", "failed", "failure", "fatal", "exception", "panic" or "traceback" in any ASCII case. `carries_error_signal` in `plugins/kit/error_words.h` does the same job, and its `KitErrorWords` test already covers much the same ground. I plan to drop the declaration, have the kit header include `error_words.h`, and switch each caller to `carries_error_signal`: table noise, web log records, DB log compaction, cloud records and export, and CI log compaction and unwrap. I am keeping the error-words version rather than the kit one because it already has its own header and test. Other callers may remain, so a project-wide search is still needed.

The `ErrorSignalWords` test in this file then checks a function that no longer exists, so it goes. Before deleting it, I move the cases that `KitErrorWords` lacks into its table: "xxfaileD" true, and "E R R O R", "exceptio", "pani" and "fata" false. This keeps the mixed-case, spaced-out and truncated-word edge cases covered against the one remaining check.